The single-entry line forms for transfer and price-adjustment documents each carry their own copy of the same steps. These are building a line from a picked stock row, collecting the codes already on the document to refuse duplicates, and appending the line with error handling, reselection, money recompute and a success message. The copies have already drifted: one code collector checks whether the line dataset is open and the other does not. I want these forms to share one behaviour for these steps, so that a fix or rule change applies everywhere. What the user sees on each form should stay the same.

In the transfer form, TFjtmx1, an anonymous-namespace LineOf builds a DocumentLine from a stock row. It sets dh to the number in force and copies the goods columns ch, dw, lb, pp, gg, ys, pz and ghs. It then sets the quantity, price dj, discount zk, the amount from ShareOf, and the memo. It records the origin as ydh, ykdrq, ysh and ybz from the row's dh, kdrq, jsr and bz, and marks bj as Entered. BitBtn1Click scans DM1->AQjtzc by hand for a matching trimmed ch. If the code is absent, it wraps AppendLineRow in a try/catch that calls ShowDataError. After that it calls selectLinesInForce and RecomputeMoney and shows "明细单个录入成功！". BitBtn5Click builds the set of existing codes with a second copy of the same scan. The adjustment form, TFwxmx1, repeats the whole pattern with its own LineOf and a CodesOfLines that returns an empty set when the dataset is not active. The transfer scans have no such guard.

I mean to move these into shared helpers instead of fixing each copy on its own, because the copies keep diverging. LineCodes replaces both per-form collectors and both hand loops. TransferLineOf and AdjustmentLineOf take over the line builders under names that say which document they belong to. AddEnteredLine takes the editor, the append as a callable and the success text. It runs the append, and on a DataError it reports the error and returns false. On success it reselects the lines, recomputes money, shows the message and returns true. Passing the append as a lambda keeps each form's kind and line builder at the call site. The catch-and-refresh sequence, which is the same in both forms, lives in one place.

The ordering has to stay exact. On failure the form returns before clearing Edit6 and Edit1, so the user keeps what they typed. On success the fields are cleared and focus goes back to Edit1, as now. The shared code collector should keep the inactive-dataset guard from CodesOfLines. That means the transfer form also gets an empty set instead of reading a closed dataset, and this is probably the only behavioural difference for it. I still need to confirm that the helper trims codes the same way, since both the duplicate check and BitBtn5Click depend on trimmed ch values.

Other callers need a look too. TFcgtmx's writeLine is being reshaped in the same spirit. AppendTransferLines and the adjustment batch path may also build lines and could use the shared builders. I'll check that the shared line builders set every column the local LineOf did, with the same sources.

Tests should cover several cases. A code already on the document is refused with the warning. A fresh code appends a line whose columns match the old mapping, with the amount from ShareOf, origin fields taken from the row and bj set to Entered. A DataError during append shows the error, skips the success message and leaves Edit1 and Edit6 unchanged. The batch path skips codes already present and also works when the line dataset is not active.